Some of the source doesn't match the project's formatting style. In places, several switch cases sit on single lines, and a short function body is split over lines that should be one. Reformat it so the auto-formatter leaves it unchanged, keeping behaviour identical. Formatting checks and diffs then stay clean.

In this file, `PictureOfDesign` puts each case label and its return on one line. `CursorOfDesign` spreads a function whose body is a single ternary return over three lines, although it fits on one line within the column limit the formatter seems to use. Neither is wrong, but both disagree with what the formatter produces. The same pattern, with one-line cases and wrapped initialisers, probably appears in the JSON serialiser, the About-form control table and the picture tests, so I'll run the formatter across those files too rather than fix just this one.

Behaviour must not change. Every case still returns the same function pointer. `Picture::None` still breaks to the fallback lambda that returns an empty `QImage`. The cursor choice is still `PointingHandCursor()` for `Pointer::PointingHand` and a default `QCursor` otherwise. No new test is needed. The existing picture and cursor tests should pass as they are, and a formatter check run in dry mode should report no changes.